The first-run rule (enable the server at the first adapter's default gateway when the user has no stored server entries, and never on Windows NT 4.0) exists only inside the tray client's main form. The command-line `list` should apply the same rule, so both agree on a first run.

Today `MainFormCore::FindFirstRunGateway` does everything inline. It emulates the Windows version and returns on major 4, minor 0. It asks the host for default gateways, takes the first one, then lists the stored auto-connect keys and clears the result if any exist. The CLI cannot reach any of that, because it is tied to the form's members and host. I'll move the decision into a free function next to `FindAutoLinkEntry` in the auto-connect lists code. It takes the registry, the app key, the version flags and the gateway list, so the CLI can pass in its own environment.

The NT 4 test uses `kWinNT4` from the version flags, not major/minor. The function checks that bit itself so the CLI gets it right. The form still checks the bit first, so it never calls `FindDefaultGateways` on NT 4.0.

An empty gateway list gives an empty result. Any stored key gives an empty result. If the first adapter's gateway is empty, that empty string comes back as-is; the function does not fall through to the next adapter.

Tests should pin each of these cases. They should also check that once a first `list` stores the server entry, the rule returns empty on the next start.